The limiter's true-peak mode does not yet keep its output under the ceiling. The input's inter-sample peaks are measured, but the gain curve itself is changing across the few samples that form each peak. That lets the limited signal produce new inter-sample peaks, and a 4x true-peak meter then reads above the ceiling. The gain's swings elsewhere can add peaks of their own too. True-peak output should stay under the ceiling on such meters, at the price of some added latency in that mode only. Sample-peak mode should behave exactly as it does today.

Today true-peak mode runs the input through the interpolator, turns each frame's interpolated peaks into a frame peak with `truePeakFramePeaks`, and feeds that to the same sliding maximum and `stepGain` law that sample-peak mode uses. The window is N + 1 frames. The delay is longer only by `TruePeakInterpolator::delaySamples`, so the gain at a peak's frame is right. But the gain is not steady across the neighbouring samples, which the reconstruction filter weighs into that peak's inter-sample value. Before the peak the attack is still falling, and after it the release is already rising. The product of signal and moving gain can therefore reconstruct above the ceiling. Separately, a fast release can raise the gain steeply from one sample to the next, and that steep rise puts peaks between samples on its own.

I handle the first cause by holding each frame's gain for H samples on either side of it. I add `truePeakHoldSamples`, set to 32, and make the window longer by 2 H and the delay longer by H. The frame leaving the delay is then n + H behind the write position, not n. The window's maximum then reaches H frames past the peak, while the extra delay makes the gain reach its target H samples before the peak leaves. For the second cause, a new `stepTruePeakGain` wraps `stepGain` and clamps any rise to `truePeakRiseLimit`, 1.0116, times the previous gain. Raising `truePeakHeadroom` would be the obvious alternative the code offers, but it costs loudness on every peak and does not bound the error from a fast release. The hold and the rise limit address where the overshoot actually comes from.

Several other things have to follow. `truePeakDelaySamples` now includes H, so the ring size, its overflow guard, and the latency that callers see all grow by H in true-peak mode. The peak window is constructed with room for `capacityFor(...)` plus 2 H. `resizeWindow` adds 2 H only when `truePeak` is set. `setTruePeak` must call `resizeWindow` rather than merely clearing the window, because the window's length now depends on the mode. The gain loop picks the rise-limited law only when `measureTruePeaks` is true, so sample-peak mode keeps its window, law and latency unchanged.

With the interpolator's load in mind, I also pass it a `skipUpTo` bound and the lane passes. The bound is the ceiling divided by the headroom and by `truePeakTaps::largestPointGain`, lowered by a relative 1e-4. A channel whose samples stay below it cannot reconstruct to the ceiling, so its frame value ends at the ceiling either way. The interpolator can probably skip the filtering for such a channel. The margin is meant to be far larger than the interpolator's rounding, so skipping should never change a frame's result. I still need to confirm in the interpolator that this holds exactly.

For edge cases, the `leaving` index must wrap correctly now that it reaches n + H back, and the ring's capacity must cover that reach at the largest look-ahead. Toggling the mode mid-stream has to settle cleanly while the window changes length. A channel count below the maximum must still index the skip path correctly.

A test should drive near-ceiling tones with sharp transients and fast release through true-peak mode, then check that a 4x oversampled meter on the output stays at or under the ceiling. It should confirm that the reported latency grows by H only in true-peak mode. It should check that sample-peak output is identical to before, and that quiet channels give the same result whether or not the interpolator skips them.